Reader constructors accept only a str or None for file_path. Passing a pathlib.Path or any other os.PathLike object is rejected, even though that is how Python users normally pass file paths. Every reader, including the abstract base, should accept str or os.PathLike. None should keep its current behaviour.

Right now the shared `def_reader_init` helper binds `__init__` with a `std::optional<std::string>` argument, and `IPgxReader`'s own `__init__` does the same. nanobind will only convert a Python str into that argument, so a `pathlib.Path` fails to match the overload before our code runs. None becomes an empty string through `value_or`, and the base then refuses it with its own message. To fix this, I take the argument as a plain `nb::handle` and pass it to one shared converter, `file_path_argument`, in support/path.h. That converter has to map None to an empty path, accept str, and accept os.PathLike, probably by calling `os.fspath`.

I prefer one helper over widening the optional in two places. The concrete readers and the base then convert identically, and bytes or other types get a single consistent error. `nb::arg("file_path").none()` stays, so None still reaches the converter. Tests should check that a Path and a str give the same `file_path`, that None still produces the base's refusal, and that an int is rejected with a TypeError.